Opening a SQLite connection leaves the library's memory statistics switched on, even though nothing in the application reads them. That tracking takes a mutex around every allocation, hundreds of times per prepared statement, and adds lock traffic and overhead on hot paths. It should be turned off.

At present `connect` goes straight to `sqlite3_open_v2`, and the library runs with its default configuration, in which memory status tracking is enabled. Every malloc and free then takes the global memory mutex to update counters that nobody queries. `sqlite3_config` must be called before the library is initialised, and returns an error afterwards. So the place to do it is at the very start of `connect`, ahead of any open. It should run exactly once, and a function-local static initialised by a lambda gives that without extra locking code. The alternative, a compile-time `SQLITE_DEFAULT_MEMSTATUS=0`, only helps if we build SQLite ourselves, which may not be the case.

The edge case is that some other code may already have initialised the library before the first `connect`. In that case the call fails with `SQLITE_MISUSE`. That is harmless, because we only lose the optimisation, so I ignore the return value. It is still worth checking whether anything else calls `sqlite3_initialize` or opens databases earlier, and whether anything reads `sqlite3_memory_used` or the high-water marks, since those would return nothing useful afterwards. A test should confirm that connections still open and run queries normally, and that calling `connect` repeatedly, including from several threads, is fine.